ovcoord parse checks every line twice: once to see if it is a valid longitude/latitude pair, then again to read it. On large inputs this doubles the work for well-formed lines. Accepted lines should be handled in one pass, with unchanged output and error messages.

Right now readPair calls CCoordValid::IsValid first and prints the "is not a valid longitude/latitude pair" error if that fails. Only then does it call GetLB to pull out lng and lat, and it prints the "more than one \".\" or \"°\"" error if that fails. Every good line pays for both calls, and GetLB probably repeats much of IsValid's checking. My plan is to call GetLB first. On success it prints "lng,lat" and returns true. Only when GetLB refuses a line do I call IsValid, and only to choose which of the two existing messages to print before returning false. Bad lines still cost two calls, but they are the rare case.

The reordering is only behaviour-neutral if GetLB never accepts text that IsValid rejects. Before, such text was reported as invalid; now it would be printed. I still need to check that in CCoordValid. A test should cover three cases, each in every degree format. A good pair should print exactly "lng,lat". A malformed pair should print the not-valid message. A pair that passes IsValid but fails GetLB should print the dot/degree message. In the error cases, the origin line number should still appear.